When lanes of a batch run a program whose loop runs away, the batch refuses the whole run, while a single run of the same program ends cut short and still gives a result. Batches and single runs should agree here: a batch whose lanes all get a result should give it, and report that it was cut short, exactly as one run at a time would. The comparison test should check this agreement too.

Today the comparison test in RunCase treats a lane as batchable only when plain.Run keeps it and it was not cut short. Its comment says a batch gives results only when every lane runs to the end, and that discards and runaway loops are left to single runs. That matches Batch::Run, which returns false when its back-jump count passes kMaxBackJumps. Program::Run instead returns true with cutShort set. The two disagree for no good reason. The lanes went one way together, so each lane made the same back jumps a run of its own would have made. The batch result is therefore the one a single run would give.

So Batch::Run gets an optional cutShort out-parameter and returns true when a loop runs away. Callers such as ProgramLink::RunChunk pass the flag along, so the per-vertex cutShort stays correct for batched chunks. Keeping the refusal and falling back to single runs would also work, but it wastes work and leaves the two interpreters describing the same run differently. Discards and lanes that branch apart still make the batch refuse.

In this test, both batch and formedBatch now take a flag, and I expect the two to agree. expectBatched drops the !cutShort term, so it depends only on each lane being kept. When the batch did run, every lane's cutShort from the single runs should equal the batch's flag. That holds because the lanes share control flow, so one batch flag can stand for all of them. The comment changes to say a batch gives results whenever every lane has one, cut short or not, and that discards are left to runs one by one.